A disc check can hang forever: if the kit's checker never exits, the app keeps waiting with no verdict and no way out. Whether a check may start is also decided ad hoc: a check only refuses to start behind another check, and a dropped file is quietly ignored during a build. A dropped file on the missing-files screen tries to check a disc when nothing there can use one. A stuck check should end on its own with a clear bilingual message. Starting a check should follow the same rules as the other tasks, and when the app refuses, the user should be told why.

Today DiscCheck::start returns early only when check.discChecking is already set. takeChosen drops the path silently when app.build.building is true. poll waits for as long as process.running() stays true, so a checker that never exits leaves discChecking set for good. Elsewhere, game, enhance and update each test their own hand-picked list of other busy flags, while build tests only its own. They disagree, and a silent return tells the user nothing. The other starters are moving to a shared mayStart(app, Task::...) check, with the refusal stored on App, so the disc check should use it too. That is better than adding more flags to the local early return.

For the hang, I give the check a start time from the monotonic nowSeconds() and a static timeLimitSeconds of 120 seconds. It is a static rather than a constant so tests can shorten it. In poll, while the process runs, I return until the limit passes, then cancel and set a tr() verdict in English and French saying the check took too long, with the image path as detail. The new cancel() kills the process, drains its lines and clears discChecking, and gives no verdict itself. I also record the tab the user was on, or kTabPlay when off the main screen, so the verdict can be shown there. The screen code that reads this still needs a look. On kScreenMissingFiles, takeChosen now fills app.refusal with releaseIncomplete set instead of starting a check.

Tests should pin down these cases. With a tiny timeLimitSeconds and a process that never exits, poll ends the check, clears discChecking and sets the verdict and detail. Before the limit, poll leaves a running check alone. A drop on the missing-files screen sets the refusal and starts nothing. An empty path still does nothing.